The tests that check a failing call leaves a caller's SAFEARRAY* or BSTR out-parameter untouched each repeat the same setup and comparison by hand. This makes them long and easy to get subtly wrong. We want one shared, readable way to assert that the out-value survives while the status is still checked.

Today each test that must prove an out-array is kept takes a PreviousArray() into an AutoSafeArray, copies its pointer into a local SAFEARRAY*, calls the function and compares the pointer afterwards. In the usage tests one local `out` is even shared across two calls, so a later write could hide an earlier one. The string case probably has the same pattern with PreviousBstr(). I put two small templates next to PreviousArray and PreviousBstr in the shared testing namespace. Each takes a callable that receives the out-pointer's address, does the setup, records an EXPECT_EQ failure with a clear message if the value changed, and returns the HRESULT. That way the caller can still wrap the whole thing in EXPECT_EQ(..., E_FAIL).

A lambda parameter keeps each call's arguments readable. It also avoids guessing function signatures the way a function-pointer overload would. Because every call gets its own fresh sentinel, the shared-variable weakness goes away. Callers in the item and usage test files switch to KeepsArray, and any BSTR-returning tests probably want KeepsBstr, which still needs a look. The helpers themselves need no separate test. Their check is the pointer equality against the sentinel they own.